When the engine gets focus in a new application, the property menu is always cleared before the session handles the focus change. If the server already has that context's menu ready, the menu is emptied and then registered again at once, so it flickers or briefly shows nothing. The menu should be replaced directly when it is available at focus-in, and cleared only when it is not.

Right now focus_in_id registers an empty property list through properties_for_menu({}) every time, and only then calls session.focus_in. If the session serves the new context's menu synchronously during focus_in, it calls Frontend::show_menu, which registers the real properties straight after the empty ones. That costs two registrations and an empty menu on screen between them. The clear is only needed when no menu arrives during focus_in. I could give focus_in a return value or add a query about whether a menu is pending. A counter in Frontend, incremented in show_menu, is simpler: I read it before focus_in and compare afterward, and this leaves the session interface alone.

There are edge cases. show_menu returns early when engine is null, so it must not count then. The engine is assigned before focus_in, so that is fine. The counter is a std::size_t and only its change matters, so wraparound does not matter in practice. A test should check two things. When the server has a menu for the context, focus-in registers properties exactly once, with that menu and no empty list first. When it has none, focus-in registers the empty menu once.